When a sender puts a Windows path in an attachment's filename without escaping its backslashes, as in filename="C:\dir\report.zip", the name comes out mangled, probably as the run-together "C:dirreport.zip". The saved file then gets a name the sender never meant. Stray backslashes in a quoted filename should be kept as written. The attachment should then show and save as "report.zip", with its contents intact, alongside the other hostile names.

The save path already reduces a name to its last component on either slash. The existing case "a\\b", an escaped backslash, is saved as "b". So the sanitizer is not at fault. The loss probably happens earlier, where the quoted parameter value is unquoted. There every backslash is likely treated as a quoted-pair escape, so it is dropped and the next character is taken literally. I could special-case drive-letter paths in the file-name rules, but the name would already be damaged by then. The better fix is to read a backslash inside quotes as an escape only when it comes before a quote or another backslash, and keep it otherwise. The address-list parsing should follow the same rule, so that "C:\dir\mail" as a display name also survives. splitAtFirstParameter needs the matching change: an escaped quote must not toggle the quoted state, or a later ";" would split the value in the wrong place. Escaped backslashes must still collapse, so "C:\\dir\\a.zip" and "C:\dir\a.zip" give the same name.

In the GUI test I add a sixth part carrying the unescaped Windows path. I check that it is listed as "report.zip" and that six files are saved, with report.zip holding "six". The generic check for empty and ".." names must then cover only entries four and five, not everything after the first three.